Checking mail is slow and fragile on a large inbox. The check walks the mailbox one message at a time, with a server round trip for every id and every new message. Fetched messages reach the main thread as live server handles, and the store reads them there. A check that fails partway can keep acting on requests it had already queued.

The check should handle messages in batches. All network work and message-file writing should happen on the worker thread, with files written durably. After a failure, the check should stop cleanly so that the next check starts afresh and still reaches every message.

Today `onQueryGetMail(index)` calls `m_incoming->getMail(index)` and emits `connectionClosed` if that returns false. When the incoming server is installed, its `newMessageId` and `newMessage` signals are chained straight through to the store. The store gets one number and id per signal and asks for the next index itself. A new message travels as a `vmime::shared_ptr<vmime::net::message>`, which the store then reads through. So a check costs a round trip per message id. Message content is read by whoever holds the handle, apparently the store on the main thread. The worker never owns the whole fetch-and-write step.

I want the worker to deal in windows and in results that are already stored. On a fresh check, meaning index ≤ 0, I ask the `IncomingServer` to `startCheck()`, which gives the highest message number. If that is below 1 there is nothing to do, so I close. Otherwise I fetch the ids for numbers `qMax(1, high - windowSize + 1)` through `high` and emit them newest first as one `newMessageIds_chain`, with `restart` set for a new check. I set `windowSize` to 50; per the comment, larger windows are no faster and only hold more. The store decides what it lacks and sends back `onFetchMessages` with numbers, target file names and the folder. The worker pulls the contents, writes the files durably through `MessageFiles::writeDurably`, parses `ListFields` and emits only `StoredMessages`. The check mark becomes a file the store asks the worker to write or remove. `onCheckFinished` lets the server end its session state. Because `StoredMessages` and `QList<int>` now cross threads by queued connections, I register both metatypes in the constructor.

Several handlers now need the same catch ladder that `onQueryGetMail` has: authentication error, certificate error, vmime exception and std exception. I fold it into one `fetchJob` template that takes an operation name for the log. I could keep copying the ladder into each slot, but that would drift. Centralizing it also gives one place to set failure state. `m_checkFailed` is set before the job and cleared only if the job returns normally. Later windows (index > 0), fetches and mark writes are then dropped until a new check restarts. The store may have asked for several windows ahead, and none of them should run against a session that just failed.

Edge cases. If every message in a window vanished between the count and the id fetch, I still emit one entry: the window's lowest number with an empty id. The store then gets a reply and can move on rather than waiting forever. Removing the check mark must not depend on `m_checkFailed`. Dropping it after the store holds everything above the mark is what makes the next check stop at the first held message again, so that path runs unconditionally and only logs if removal fails. A write failure in `onFetchMessages` is turned into a `std::runtime_error` so it takes the same error path as a network failure.

Elsewhere, `installServer` stops wiring the old per-message signals. The header needs the new signals, and the store replaces `onNewMessageId` and its resume logic with window handling. Temporary-file cleanup in the store probably has to match the new `MessageFiles` temporary suffix. I add a `crashPoint("mark-removed")` so tests can kill the process right after the mark disappears.

Tests should drive a real connection and store against a test server. After a check, every server message should be in the incoming folder byte for byte, with line endings normalized to CRLF and no extra files. Other tests should cover an inbox larger than one window, messages deleted mid-check, a failure partway through followed by a clean second check, and crashes at the crash points, where a later check must still converge.